Hint results and strength routes are bare integers. `hintFlags` is a plain int with no documented meaning, and the candidate code stores routes and section codes as raw 1/2 and 1–4 values. Callers have to guess which bit means soft rock, fractured rock or a high manual ψr. The meanings should be named in the shared header so the optimiser and display code stop relying on magic numbers.

In this header, `CalculationOutcome::hintFlags` is an `int` that defaults to 0, with nothing saying what its bits mean. `StrengthRoute` is a scoped enum with the values 1 and 2, and its underlying type is the default `int`. The optimiser's enumeration and the candidate list are switching from raw integers to typed values. They now compare `r.route == StrengthRoute::QpaGiven` and store `m_row.route = StrengthRoute::FrkGiven`. The candidate row probably packs its fields tightly, as the old `std::uint8_t` section code did. Giving `StrengthRoute` a `std::uint8_t` base keeps that row small, which is why I add `<cstdint>`. The numeric values stay 1 and 2 so that `static_cast<int>(r.route)` prints the same route column as before.

For the hints I want named bits: softRock = 1, fractured = 2, highManualPsi = 4, plus an `all` mask. I use a plain unscoped enum inside a `hint` namespace rather than an `enum class`, because the values are OR-ed together into `hintFlags`. That keeps `hintFlags` as an int, so existing callers keep compiling. The places that set the hint bits, such as the fractured path in `automaticPsi`, still need a look to make sure they use these names and the same values. A test should pin down the three bit values, the route values 1 and 2, and that a fractured-class calculation sets only the fractured bit.